When the Firebird server stops answering, the program can hang without end inside a call to the client library. This can happen during prepare, execute, fetch, cursor close, statement free, transaction start, commit or rollback, attach or detach, and service-manager work. Ctrl-C in the batch tool then does nothing, because the road only looks at the cancel request between its steps. Every call that waits on the server should be cancellable, and it should be bounded while a run is shutting down, so that a dead server cannot freeze the tool.

Today the statement code talks to the Firebird interfaces directly. PrepareNow calls prepare, Execute opens a cursor or executes, and Fetch calls fetchNext. Close and the Impl cleanup paths call cursor close and statement free. None of these calls has any guard around it, so a lost server blocks the calling thread inside the library. The cancel watcher installed in main only sets a request that the road checks between steps. A blocked call never returns to that check.

I plan to wrap each blocking call in an RAII guard, FbWait, built from the attachment. Its scope covers the library call through the end of its enclosing block. In the cleanup helpers the guard comes after the QuietStatus is set up and before close or free. In Execute it sits inside the try, so the existing cleanup still runs if the wait is cut short. In Close it sits inside the try next to cursor->close, so the catch still releases the cursor. A guard object beats adding timeouts or cancel checks at each call site. The watchdog stays in one place, main can hand its cancel hook to InstallCancelSignals, and TLinkRoad::Close can set a shorter limit for the closing phase through a scope.

The same guard has to go around the transaction, attachment and service calls. Attach and the service manager have no attachment yet, so they probably key on the database or service name, and the service keeps its sockets for later waits. Edge cases: a cancelled wait leaves the status failed, and the existing release paths must still run exactly once. A cancelled run's close errors must not turn its outcome into Failed. Tests should check that a cancel during a blocked fetch returns promptly with the cursor released once, and that the close limit bounds the end of a run.